The folder facts used to preview renames list names that are not valid text as lossily decoded strings, so a raw file "bad\xff" shows up as "bad\uFFFD". A rename to that exact text then looks blocked by a file it would never touch. Only names that read faithfully as text should be listed.

The listing in SystemFolderRules::factsOf probably decodes each entry's raw bytes and adds the result to names as is. Invalid bytes decode to U+FFFD, so the list gains a name that no rename could ever produce on disk. Renaming to "bad\uFFFD" writes the bytes ef bf bd, which do not match the existing bad\xff. I plan to keep a name only when encoding the decoded string gives back the original bytes. Simply rejecting any name that contains U+FFFD would be wrong, because a file whose real name holds the encoded U+FFFD is a genuine, reachable name.

The test has to pin both sides. I create "bad\xff" and "ok\xef\xbf\xbd" with raw open() and close() calls, since I need to control the exact bytes. I then check that "bad\uFFFD" is missing from names and that "ok\uFFFD" is present. This assumes a UTF-8 file name encoding.